The show reads its disc on the interface thread: a slow or spinning-up CD freezes the window while a folder is listed or a picture is decoded. Folder listings, including look-ahead peeks, should be able to run on worker threads without corrupting the show order's remembered peek state.

The show order keeps a lister and the last peek as `peekedFolder_`, `peekedStamp_` and `peekedAt_`. `enter` reuses a peek while the folder is unchanged, and `peek` records one. Until now only the interface thread called them. The main form is moving its disc work into a reader whose `folder` callback captures `Order` and calls `peek` or `enter` from a worker thread. Two workers, or a worker and the interface thread, could then read and write those three fields at once. I add a `QMutex mutex_` and note in the header that both calls may come from any thread, one at a time. The header also stops including the decode-ahead header and takes the new reader's header instead.

The lock has to cover the whole check-then-list-then-record sequence, and that includes `peekHolds`. Guarding only the field writes is not enough, because a peek could land between an `enter`'s check and its listing. Holding the lock across a slow listing serializes the reads, and that is acceptable: the disc serves one read at a time anyway. A test should run `peek` and `enter` on one folder concurrently. The listing should come out right and be listed once per visit.